Today a recorded transport stream put on the air is only parsed when a receiver first tunes to it. A file that no receiver could lock on is therefore accepted and copied into the radio folder. It only fails much later, at a tune, with nothing but a debug line to explain why. Each tune also reads and parses the whole file again. The wanted outcome is that such recordings are refused at the moment they are put on the air, with the reason given. A recording that has been checked once should be shared by every tune instead of being re-read.

Right now TsFileSource owns everything about a recording. It holds the bytes in m_bytes and works out its rate once in rate_from_pcrs, falling back to default_bits_per_second when that rate lies outside lowest_bits_per_second to highest_bits_per_second. It also holds the read position m_next. Validation and rate live inside the source, so the only way to check a file is to build a source from it. Each tune builds its own source, so each tune re-reads the file and keeps its own copy of the bytes.

I want to split the immutable part out into TsRecording: the validated bytes, the packet count and the rate, along with the rate constants. TsFileSource then keeps only a shared_ptr<const TsRecording> and its own m_next. Each tune starts at packet zero and all tunes share one recording. bits_per_second and packet_count simply forward to the recording. The constructor taking a recording becomes public so that Radio can build sources straight from a recording it has already checked. open and from_bytes stay as convenience entry points with the same error reporting.

Radio::put_multiplex can then call TsRecording::read before copying anything, return the refusal, and keep the recording it already read for the first tune. A stamp of file size and write time probably tells later tunes whether the cached recording is stale. Descriptions get checked through open_multiplex_description. The fuzzer and tests that name the rate constants have to use TsRecording:: now. Tests should pin down three things: a refused file leaves nothing copied, the reason comes back from the put, and a stream without PCRs, or with out-of-range PCRs, still plays at the default rate.